A 65535-character document text saved with the plain 16-bit length (FF FF followed directly by the text) is misread when opening the graph file: its first bytes are taken as a 32-bit length. Such files should open correctly, and files that really use the long length should keep working.

When the 16-bit length equals the long-length mark, DecodeGraphFile always reads a 32-bit length from bytes 4–7 and starts the text at offset 8. A text of exactly 65535 characters written with the plain length also begins with FF FF. For that text, the first four characters become a bogus length and are dropped from the output. Every such text starts with its tag, and the comment says the tag makes that bogus length far larger than the file. So I want to keep the long reading only when it is plausible. I take the plain reading when the file holds at least 4 plus kLongLengthMark bytes and the 32-bit value is either below the mark or larger than bytes.size() minus 8. In that case length and offset keep the values set earlier, which is probably the 16-bit length and offset 4. Files too short to hold a plain 65535-character text still use the long reading, as before.

The existing check that throws when fewer than 8 bytes are present stays first, so bytes.size() minus 8 cannot underflow. The header comment on EncodeGraphFile should note that the reader accepts this plain form. A test should build FF FF followed by a 65535-character text starting with "S51 " and expect the whole text back. It should also expect the same text when extra trailing bytes follow, since anything after the text is ignored.